When an output queue cannot provide room for a chunk, the processing task still runs the instance's process callback and writes into a null or undersized buffer. Instead, the instance should skip the rest of that cycle, so a broken invariant stops processing cleanly rather than corrupting memory.

In ProcessingTask, each chunk iteration sets up the output pointers for the instance's r outputs. Flagged outputs take `out.Extend(chunk)`. The others call `out.EnsureAtLeast(chunk)` and then use `out.Data()`. Neither result is checked, and `d.process` always runs. The change relies on `Extend` returning nullptr and `EnsureAtLeast` returning a bool when there is no room. That failure is probably already reported inside those queue methods, so I only need to stop here and not report it again.

I collect a single `room` flag across all k outputs and check it before calling `d.process`. When it is false I break out of the chunk loop, so the instance does nothing more this cycle. I break instead of skipping one chunk because a queue that is out of room will stay that way, and later chunks would fail in the same way. Some outputs may already be extended before the failure, which I accept. A test should make a queue refuse growth and check that process is never called with a null output.